A line read from piped standard input that holds a zero byte is cut where the command buffer reads it, so its front part runs and the rest is silently lost. Such a line should be refused whole, never run, with an error naming its line number, as overlong lines already are.

The piped console already refuses a line longer than the command buffer as a whole rather than running a cut piece. A zero byte inside a line causes the same kind of cut by another path: the command buffer reads the text only up to that byte. A line like "sg_timeLimit 1", then a zero byte, then " 0;rec zero" would probably set the limit to 1 and drop "rec zero" with no word to the operator. I could strip the zero byte, but that would join the pieces into "sg_timeLimit 1 0;rec zero", which means something other than what was sent. I could also treat the byte as a line end, but that runs a partial line. Refusing the line whole fits the policy that already exists for long lines, so I report "console: line 7 holds a zero byte; not run".

The refused line still has to count toward line numbers, so the unterminated last line is now reported as line 8 and not line 7. The test feeds the 27 bytes with an explicit length so the zero survives. It checks that nothing ran, that sg_timeLimit stays "14", and that the error text matches exactly. The test clears ran before this case, so the tail case now expects ran to be empty.